The round "+" add-to-folio button on a clothing item card is too big. It covers a large part of the garment picture, while the heart in the other top corner stays small. The "+" should shrink to about the heart's size and sit neatly in the picture's corner so the garment stays visible. The "Added" state must still show its whole word without cutting it off.

Today the add button's side is a fixed 56 points and its "+" title is set at 50 points, while the heart in the opposite corner is 36 points and inset by kHeartInset. In layoutSubviews the width is the larger of kAddButtonSide and the ceiled title width plus twice kAddButtonPadding. That gives a big disc over the image. I'll tie the side to kClothItemViewHeartSide so the two corner controls match, with a comment saying why. I'll also drop the "+" font to 28 so the glyph fits the smaller disc.

Once the side is 36, the max() formula breaks the round case. A "+" whose measured width is under 36 but over 20 would get padded to something wider than 36, and the disc would turn into a small pill. So I'll branch on the title itself. A title no wider than kAddButtonSide gives a square frame, so the button stays round. Anything wider gets ceil(title) plus padding, which keeps "Added" in a full pill. A test should check that the "+" state's frame is kAddButtonSide square at the heart inset. It should also check that the "Added" state's width is at least its text width plus both paddings. The corner radius logic may also depend on the height and still needs a look.